In the rules tree, typing a rule name and pressing Return opens whatever row the tree's incremental search happened to stop on. For a name that does not exist, such as "div5", a nearby row like div0 opens instead. Return after typing should open only a rule with exactly that name. An unknown name should open nothing and should say so in the status text.

Today the tree's own keyboard search moves the current row as characters come in. Return then fires QTreeView::activated, and that calls reopenRuleCommand on the row under the cursor. So a typed name that matches nothing still opens some other rule. I'll collect the typed characters in the panel's event filter, using the same keyboardInputInterval pause that the tree uses to start over. On Return with a non-empty buffer, I pass the text to the form instead of letting the row activate. The buffer clears on navigation keys and on mouse presses in the viewport, so clicking or arrowing still means "this row". The form resolves the name through a shared lookup that previewClicked can reuse: for the name "body", the body if one exists; for any other name, a div whose number parses, lies in 0..lastDiv, and whose ruleName matches the text exactly. If nothing matches, the status text reads "Nincs ilyen szabály: " followed by the name.

The test types div5, presses Return, and expects Panel1 hidden and that status message. It then types div1 and expects Panel2, an empty status, and div1 selected.